Two things in the main window misbehave. First, the USB live pane keeps its own copy of the options and sends all of it back when its alarm checkbox is toggled. If the language or history folder was changed while another pane (Wi‑Fi video or USB file) was in front, toggling the alarm silently undoes that change. Second, "Save Image" opens in an arbitrary folder rather than the configured history folder. A name typed without an extension is not saved as a PNG, and an upper‑case ".PNG" must not get a second extension. Both should just work.

Today the Options action sends the accepted settings only to the active sub-window, and only when that sub-window is the USB live pane. The old test pins this down. With Wi‑Fi video in front, the window's own options take the new history path, but neither live pane does. The USB pane only gets the path once it is brought to the front and the dialog is run again. The trouble is that `LivePane` holds a full copy of the options and hands the whole copy back when `chkAlarm` is clicked. Its copy is stale after any change made while it was in the background, so the window's `optionParam()` reverts the language and folder.

I could make the alarm switch report only the alarm flag and have the window merge it in. But that leaves the USB pane holding old values it may show or use elsewhere. I would rather keep the USB camera's copy in step with the window whenever options are accepted, whichever pane is in front. The options really belong to the USB camera, so the Wi‑Fi pane should still not receive them. Either way, the test should check the outcome and not the mechanism. After the dialog sets a language and a folder and the alarm is switched on, the window must report `allowAlarm` true, the chosen language and the chosen path. In this test, combo index 2 is expected to be "DE".

I want the test data-driven over which pane is in front: USB video itself, Wi‑Fi video and the USB file pane. The USB-in-front row matters because opening `UsbVideo` twice leaves the same pane in front. So the check that the Wi‑Fi pane did not take the path must run only when the front pane is a live pane other than the USB one. The file pane is not a `LivePane`, so that check is skipped there too.

For capture, `QFileDialog::getSaveFileName` is called with an empty start directory and a "PNG (*.png )" filter. Nothing guarantees a PNG name, and the dialog opens wherever the platform decides. It should start in the history folder from the options. If the typed name has no extension, ".png" should be appended. The extension check must ignore case, so "SHOT.PNG" is written as is and not as "SHOT.PNG.png". Cancelling must still report "Failed to save picture." and write nothing.

The capture test becomes a table of typed name against expected written name, with empty meaning cancel. The temporary directory is probably the history folder that `makeWindow` configures, which is what lets the test check the dialog's starting directory against it. To prove exactly one file of exactly the expected name appears, I clear every file in that directory first and compare the whole listing afterwards. A leftover from an earlier row, or a doubled extension, would otherwise slip through. The pixel and size checks on the read-back image stay as they are.

Elsewhere, in `MainWindow::capture`, the start directory and the suffix handling have to change. The options path in the window also needs work so the USB pane's copy cannot go stale. I need to check how the alarm signal from `LivePane` is handled in the window, and that nothing else depends on options being pushed only to the active pane.